The parts that carry out commands (movie player, real camera, directory player, sequence editing) are tied to the main window and the view. Each one reaches into the frame to build its own widget in an empty control-bar place, reads settings and camera state through the view, and takes its message caption from the frame. The order in which parts and widgets end is unclear, so the movie player has to guard against its bar already being gone. I want the main window to build the parts' widgets and the parts, and to own them. Parts should end before anything they borrow, and parts should not depend on the window classes.

Today the frame's control-bar area only provides empty places. The movie control bar, the display-time bar and a plain QFrame standing in for the sequence strip are all made blank. Each part then builds its own widget into them. MoviePlayer's constructor takes CLumadeskView, DeskContext and CMainFrame, asks frame_.controlBar(cmd::kMovieControlBar) for a place, and makes a CDialogVideoControl there. Its destructor checks whether that bar still exists before detaching the graph and deleting it, because "the frame may be going already". The sequence side has its own fill helper that reuses an existing layout if one is there. The parts also reach view_.settings(), view_.cameraLink() and CMainFrame::appTitle(), so they all pull in the window headers.

The root problem is ownership. No single object both makes the widgets and decides when the parts end, so teardown order is accidental. I'll make CMainFrame the owner of both. In createControlBars it makes CDialogVideoControl and CShowTime in their places. A new createCentralArea builds the view above the sequence strip, and the frame keeps pointers to the SequenceStrip and the PreviewWindow too. Then createParts builds a PartSet on those widgets. Each part gets a PartContext that carries the desk context, the parent window, the view's settings and its camera state. MoviePlayer then takes a PartContext, a CDialogVideoControl reference and MediaServices, and it no longer needs the view or the frame. Its destructor can simply call bar_.AttachGraph(nullptr) on a bar it knows is alive. The frame also takes over the single fill helper, which always gives the place a fresh layout.

Destruction order is the edge case that matters most. The ~CMainFrame body runs first and still stores the placement and resets tray_. After that, members are destroyed in reverse order of declaration, and only then does the QMainWindow base delete the child widgets, including the view. So parts_ must be the last member. That way the parts end before the widgets they were handed and before the view whose camera state and settings they borrow. I'll put a comment on the member saying this, so nobody moves it.

Two more needs come out of this. First, parts should accept new media services after construction, probably so tests or a restart can swap the media graph. createMediaParts(MediaServices) remakes the movie, real-camera and directory parts in place of the current ones, and they must reuse the same widgets. Second, a part's title changes used to reach the document some other way. A small followTitle template will connect each part's title signal to the document; I still need to check which parts emit titles.

appTitle leaves CMainFrame for a free function that parts can call without the window headers. I still need to look for every remaining CMainFrame::appTitle caller. The controlBar comment also changes: for the movie control and display-time bars it now returns the place holding the part's widget, not an empty slot. The sequence code that used to build CShowTime and the strip itself has to take them from the PartContext or its constructor.

A test should build and destroy a CMainFrame while a movie is attached and see no use of a deleted bar. It should check that controlBar(kMovieControlBar) contains the CDialogVideoControl. It should call createMediaParts twice and confirm the old parts are replaced while the widgets stay the same. It should also change a part's title and see the document follow.